Today a Chunk3d node has no quick way to answer "which entities are in this chunk?" for each entity list kind (the NEID_LIST_* lists). Whatever needs that answer has to search elsewhere each time. We want each chunk to hold a per-list record of the bodies inside it. The record is runtime-only and never saved. It must be correct after the chunk node is reset and reused for a different location, so stale entries never leak into a new chunk.

Chunk3d currently carries generated_layers, seed, the saved PersistentData3d, notification arrays and a ucid. Nothing on it tracks entities. I'm giving it two index slots, one per NEID_LIST_* kind. The comment on the field says "never saved", so the slots live beside persistent, not inside it. Their lifetime should follow the existing pattern used by the notification MArrays. Init runs in Chunk3dInit, creation runs in Chunk3dCreate next to the MArrayCreate calls, and teardown runs in Chunk3dDestroy. Destroy already ends by calling Chunk3dInit, so the slots come back to an initialised state there too. One ordering point: Chunk3dCreate can fail in PersistentData3dCreate and then calls Chunk3dDestroy. The indices must therefore be created before that step, so Destroy never sees slots that were never created.

Reset is the subtle part. Chunk3dReset runs when a node is recycled for a new ucid. I could clear or rebuild the index eagerly there. Instead I mark it stale and let the first query rebuild it from whatever the node holds by then. That avoids paying for work on nodes that are never asked, and it avoids depending on entity state during reset. Because Chunk3dInit calls Reset, the index must be initialised before Reset runs, or the stale call would touch an uninitialised struct. The entity index implementation and its header still need a look to confirm that Stale is cheap and that calling Destroy on a never-created index is harmless. Tests should cover three things. A reused node answers from fresh data, not from entities of its previous location. A failed Create followed by Destroy does not crash. The two list kinds stay independent.